The test helper header for the attribute-set and error-result tests, along with the neighbouring sources and tests, no longer matches the project's formatting rules. Several lines run past the column limit, which looks like about 100 characters, and some using-declarations are out of alphabetical order. A run of the formatter therefore produces a noisy reformat, and unrelated edits pick up whitespace churn that hides real changes in review. I want these files brought into line with the current formatting configuration. Behaviour must not change: the same conditions, default arguments, call order and test expectations.

The helpers in this header are correct. Their layout is the problem. `PackableAttributes` walks short OIDs from 1 to 3562 and jumps from 1092 to 3000. It keeps an id when its name starts with "id-att-", it has a type, that type maps to a PDU, and `RandomValue::Fill` succeeds. That whole condition sits on two very long lines. The signatures of `MakeRandomSet`, the free `Report` and `Parts::Report` also run well past the limit. So do the `EXPECT_EQ` on `AS_AddAttrValMR` with its streamed status code, and the `GEN_OctetString` initializer in the `Parts` constructor. These lines look like they were wrapped at about 120 columns. The formatter now wraps at roughly 100, so every one of them differs from what it would produce.

The cause is a mismatch between the code and the formatting configuration. The fix is to reformat the code, not to restructure it. I could split the long condition into named booleans, or add a small struct to shorten the `Report` parameter lists. Both would change how the code reads and invite review of the logic. They would also drift again the next time someone runs the formatter. Letting the formatter's own wrapping decide keeps the result stable and easy to reproduce. Each affected statement should come out exactly as the tool writes it.

The risks are the spots where a line break could change meaning or hide a mistake. In the `PackableAttributes` condition, the `&&` chain must keep its order. The `type >= 0` check has to stay ahead of the `static_cast<uint32_t>(type)` calls, and `Fill` has to stay last so it runs only for ids that are already eligible. The defaults in `MakeRandomSet` (`max_attrs = 8`) and in `Parts::Report` (`attr_object` and `m` as null) must survive the wrap. `Parts::Report` still has to pass `m ? m : &message` and forward `set`, `attr` and `attr_object` in the same positions. The octet-string literal and its length of 4 must stay byte-for-byte the same when the brace initializer breaks across lines. The streamed `std::hex << st.code()` diagnostics must stay attached to their assertions.

The same sweep reaches the related files. In the error-result implementation, the using-declarations get sorted so `Quiet` comes after `HeapZero`. The problem-text tables are rewrapped, and `CopyParts` gets a new signature layout. The one-line `ERDPA_ACCESS` case in `FreeNew` breaks into separate statements. In that case, `FreeAccessList` still has to run before `n.problem` is cleared, and the `break` must stay. In the round-trip and set-conversion tests, I rewrap assertions, loop headers and the ternary in `RoundTrip`. The `|` between the two pack or value-list calls must remain a bitwise or, so both calls still run. Other files touched by the formatter probably need the same treatment, and I should check that the formatter is run with one configuration across the tree.

I also need to make sure nothing but whitespace and line breaks changes in the declarations. `Parts` still deletes its copy constructor and copy assignment, and the inline functions keep their signatures, so callers in other test files still compile unchanged. Whether any generated or vendored headers fall under the same formatting rules still needs a look. Those should be left alone.

No new test is called for, because the behaviour is meant to be identical. The existing suite is the check. The BER round-trip over 150 random sets must still draw at least 40 syntaxes, and the packing and comparison tests should produce the same expectations as before. A formatter check in dry-run mode over these files should report no differences, and that pins down the reformat so it does not regress.